The trailing comments on the fields of the top-up structs (TopUpOpening, TopUpInput, TopUpPlan) use hand-padded spacing that does not match the project's formatter. Some fields are padded to line up in wide columns, with two spaces before the "//". Running the formatter over the header would keep rewriting these lines and leave noise in later changes. The comments should sit where the formatter puts them, with their wording and the declarations unchanged, so the header stays stable under formatting.

In this header, TopUpOpening, TopUpInput and TopUpPlan carry trailing comments that were aligned by hand. The longest in each group is set two spaces after its declaration, and in TopUpInput the other fields' comments are pushed out to line up with the cards field's comment. That is not what the formatter produces, which is one space before the "//" and alignment only within a run of consecutive commented lines. The other top-up source and the cancel and amounts-due headers that change alongside show the same reflow: trailing comments re-aligned, and long concatenations and initializer lists re-wrapped to a wider column. So this is a tree-wide formatting pass, and this header is one piece of it.

I could re-align the comments by hand, but the point is to match the tool exactly so it stops touching these lines. I will take the formatter's output as is and not adjust anything afterwards. In TopUpInput, the policy field has no comment and opening has none either, so they break the runs. That is why the cards comment stands on its own while amount, remark, operatorCode and topUpDate align as one group. In TopUpPlan, balanceAfter has no comment, so only the first three fields align.

Nothing semantic changes. Field names, types, order and comment text, including the Thai labels, all stay as they are. The check is that the header and the other files compile as before, and that running the formatter again leaves them untouched. No behavioural test is needed.